The inc/dec-and-test peephole only rewrites a pair into incfsz/decfsz when Z is provably dead afterwards. Its walk along the paths gives up at any goto to a local label ("1f", "1b") or a relative jump ("+N"), so those pairs are left alone even when every path clearly overwrites Z. Such jumps are common in hand-written loops, so the optimisation is lost there. Jumps of both kinds should be followed to exactly the line the assembler would resolve them to, and the walk should stay conservative wherever that cannot be known for certain.

Today `jump_target` resolves block labels and named labels through the placed-label index, and returns kNoLine for everything else. `z_dead_from` treats kNoLine as "Z may be read", so any pair whose path meets a relative or local jump is kept as it is. The classification also lives in `z_use`, which duplicates the flow column by hand, with kZSkip and kZJump as cases of its own. The placed-program flow code has its own switch over the same column. The assembler has private copies of relative-distance parsing and `is_local_reference`.

For the jump targets to match the assembler, I won't write a second parser. I'll use the shared helpers that the assembler now calls too: `relative_distance`, `relative_words`, `is_local_reference` and `is_forward_reference`. Likewise I'll ask `instruction_flow` where control goes instead of keeping my own switch. That lets `z_use` shrink to the Z question alone: read, written or untouched. Whether a line goes on, skips (step.last > step.first, with the line counted as address 0), jumps, calls or returns then comes from the one rule that flow_step also uses. A pseudo-instruction gets the bcf row for its flow, since that is what it becomes. A pair is still taken as already rewritten: the walk reads the flow at its second line and ignores that line's Z use.

A relative jump counts words, not lines. `relative_words` works that out from the group's following lines, so I collect them up to the next group header. Then I step that many word lines with `word_line_after`. The count only holds if no word on the way can disappear. A pair's second line loses its word when the pair is rewritten, so I give up there. That is why I need `is_pair_second`, and I'll factor the binary search into a helper that works on either member of the Candidate. A directive on the way also ends the walk (word_line_after yields kNoLine there). Landing exactly one word behind the last word is kPastEnd, which the loop already handles; going further gives kNoLine.

Local labels resolve by address in the assembler (`find_local_label`). Since "#org" may not move backwards, stream order is address order, and I can record the local labels in stream order in `note_label`. Forward means the first label with that digit after the jump; backward means the last one before it. If more than kMaxLocals labels appear, the list is incomplete, so I refuse to follow any local jump rather than risk a wrong target.

The same ordering argument simplifies the wrap-around at the end of memory. I'll replace first_word/first_address with `zero_line`, the word line placed at address 0. Past the end, Z counts as dead if unprogrammed words follow, or if no line sits at 0. Otherwise the walk continues at that line. I'll pull the room check into `unprogrammed_behind` so `z_dead_both` shares it.

Tests should check the following. A pair followed by "goto +N" that lands on a Z-writing instruction is rewritten, and one that lands on a Z read is not. A relative jump over the second line of another pair blocks the rewrite. "1f" and "1b" resolve to the nearest label with the right digit in the right direction, not another digit's. A forward reference with no later label blocks the rewrite. A relative jump landing just past the end counts as dead only when memory has room behind the program or no word line stands at address 0. Assembler output for relative and local jumps should be unchanged, since the parsing moved there too.